The FAQ text's configuration table stops at add_kolvex_link. It says nothing about the newer mail options: standard headers and charset, SMTP TLS and login, spooling, recipient restrictions, Reply-To, honeypot and rate limiting. Users reading the FAQ cannot find these. The table should list each option with a short explanation.

The faq_lines array holds the FAQ as short string pieces. The configuration options sit in a fixed-width table between the pre markers. Each entry has the option name, padded so the descriptions line up in one column, and a terse description, often split across two adjacent literals. The last entry today is add_kolvex_link false. The closing marker follows it, then the advice about email_CR and smtp_timeout. The newer directives are probably already parsed elsewhere, but the FAQ never mentions them, so the fix is documentation only.

I'll add the rows right after add_kolvex_link and before the closing marker. They follow the existing padding so the columns stay aligned. Where an option takes paired or alternative forms, such as smtp_tls starttls or implicit, or an address versus @DOMAIN, I write both forms in the left column instead of adding extra rows. Each description should state the key constraint, such as login only over TLS and UTF-8 as the default charset. I still need to check that these names and defaults match what the config parser actually accepts. A test could render the FAQ and check that every row keeps the description column aligned.